In PartyItems, the party-inventory branch and the per-hero battle-item branch each build their list entries with the same code. Both look up the item in DbItem, pick up its name and description, and fall back to empty strings. If one copy changes and the other doesn't, the two lists will drift apart. I want the lookup and entry-building kept in one place, with no change in what either list returns.

PartyItems has two loops. When heroId is 0 it walks GamePartyInfo's items, using GetItemIdAt, GetItemCountAt and IsItemUsable. Otherwise it walks the hero's battle items, using GetBattleItemId, GetBattleItemCount and CanUseItem. Each loop does the same lookup itself: it calls DbItem->Find only when DbItem exists and the id is positive, then pushes a TGmxListEntry with the name, the count, the usable flag and the description. It uses empty strings when no item is found. The only differences between the loops are where the count and the usable flag come from. I'll pull the common part into a local lambda that captures out and takes the id, count and usable flag. A free helper would need out passed in every time. A lambda keeps the logic inside this function, the same way the sibling cleanup folds the one-line SkillCost wrapper into direct GetSkillMpCost calls.

The lambda has to be declared after the early return when GamePartyInfo is null. It must keep the null-DbItem and id <= 0 guards exactly as they are, and the order of the entry fields has to stay the same. A test should check both branches. It should confirm that an id of 0 or less, or a missing DbItem, gives empty name and description, and that the count and usable flag still come from the party source or the hero source as before.